Most data-driven tests in the widget test suite still build their rows by hand in separate `_data()` functions, each full of `addColumn` and `newRow` calls. `ipEdit` already gets its rows from the shared `TestRows` helper, and the dialog tests are moving the same way. The leftovers are `pointKeyEntersComma`, `selectionBar`, `headerClicksSort`, `headerWidgetReplaced` and `tableItemHidesEmptyLines`. Until they move, there are two ways to declare test data, and the cases cannot be read or extended in one place. These tests should take their rows through the shared mechanism. They must keep exactly the same cases and behaviour.

Today `ipEdit_data` is a one-liner that hands the class's `rows` to `TestRows::add`. The other five data functions are declared in the slot list and defined out of line. Each declares its columns with `QTest::addColumn` and feeds in rows with `QTest::newRow`. The test bodies then `QFETCH` those columns. So two styles of declaring test data live side by side in one class. The rows for these five tests cannot be seen or edited wherever `ipEdit`'s rows are kept.

I want every `_data` slot to become the same inline call, `TestRows::add(rows)`, and the hand-written definitions to go away. The rows then have to exist in whatever form `TestRows` reads. I still need to check how `rows` is filled for `ipEdit` and add matching entries for these five tests. The row names should stay as they are: "main keyboard point", "left", "one click sorts ascending", and so on. Any failure report should still point at the same case.

The catch is column types. I expect the shared table to carry only plain values such as strings, booleans, integers and lists of them, so it can be kept apart from the test code. That should be confirmed against the helper. `pointKeyEntersComma` currently fetches a `Qt::KeyboardModifiers` and a `QChar`. I will fetch a `bool keypad` and a `QString separator`, then work out the modifier in the body: `Qt::KeypadModifier` when `keypad` is set, `Qt::NoModifier` otherwise. The empty `Qt::KeyboardModifiers()` used before has the same meaning as `NoModifier`. For the key I pass the first character of the separator string.

`selectionBar` fetches a `QRect`. I will fetch a `QList<int>` named `barRect` and build the rect from its x, y, width and height. That keeps the comparison code below untouched.

The other three already fit. `headerClicksSort` uses `QList<int>`, `QStringList` and `int`. There, `lastOrder` holds `Qt::AscendingOrder` or `Qt::DescendingOrder` as an int, so the table must store the numeric values of those enum constants. `headerWidgetReplaced` takes an `int` and a `bool`, and its `int` maps onto the local `Replacement` enum by position: `SameWidget`, `OtherWidget`, `NoWidget`. That order must not drift. `tableItemHidesEmptyLines` takes two strings, including empty ones for the "both lines empty" case. I should check that the table format keeps an empty string as an empty string.

Some edge cases now rest on the table being right. The separator entries must not be empty, or taking the first character fails. Every `barRect` needs exactly four numbers, or the rect cannot be built from it. A mistyped column name or type would show up as a `QFETCH` failure at run time, so I want the row counts checked.

The same move is happening in the dialog tests: `askAnswers`, `progressCancel`, `progressFinish`, `editName` and `combobox`. Their rows need entries in the same shared form. `progressRamp_data` stays out of line there for now. In the end the suites should run the same number of rows under the same names as before. `pointKeyEntersComma` should still show that the main-keyboard point, the keypad point and a typed comma each produce "1,5" and a value of 1.5. `selectionBar` should still find the bar in the same four strips of the 40 × 30 button.